A started program always runs in the caller's current working directory, and there is no way to choose another one. Callers need to launch an executable in a chosen directory, for example so relative paths resolve there, without changing the parent's own directory.

Today Program::Start builds an envp array from env, sets up posix_spawn file actions (redirecting stderr to errFile when one is given), and calls posix_spawn. The child inherits the parent's working directory because nothing changes it. Calling chdir in the parent around the spawn would affect every thread of the process, so that is out. Since the code already uses posix_spawn file actions, the natural fix is to queue one more action, posix_spawn_file_actions_addchdir_np, which runs in the child only. It is a non-portable extension, so availability on the target platforms still needs checking.

I add a cwd parameter with an empty default, matching how errFile works, so existing callers are unchanged. An empty cwd means no chdir. The header declaration and its comment change to match. The order of file actions matters: the stderr open is queued before the chdir, so a relative errFile still resolves against the parent's directory. That is worth keeping. If the directory does not exist, the spawn should fail and Start return false. Tests should cover a child that reports its working directory, an empty cwd that keeps the inherited one, and a missing directory.